Blocks in the default order that use none of the listening aids and whose sample controls are settled are the common case, yet they go through the same frame-by-frame loop as the full-featured path. The analysis branch (static EQ, analysis compressor, analysis de-esser) is stepped one sample at a time, interleaved with everything else, which makes this cheap, frequent case slower than it needs to be. I want this common block processed faster by letting that branch work through stretches of frames together. The output must stay bit-identical to the current path, including comparison tracking, control steps and the shared compressor and de-esser behaviour.

Right now `runDefaultOrder` picks one of four instantiations of `runDefaultOrderWith`, templated on stereo and on whether extras are active. Without extras it still runs every sample through the whole chain in turn: console, static EQ, the analysis compressor and de-esser, the analyzer, the control step, the corrector, the main compressor and de-esser, mono bass and the output stage. The console already works in chunks of its own. The analysis modules, though, are probably interleaved with the main chain frame by frame, so the per-frame cost includes all the call and branch overhead of every module.

What makes a faster path possible is that, for one frame, the static EQ and the analysis compressor and de-esser need only the console output, the settled controls and the optional external detector. They do not depend on anything the corrector or main chain produces later. So once the console has produced a run, the analysis branch can take the whole run at once. The analyzer, the control steps and the corrector cannot do the same, because `analyse` feeds `controlStep`, which hands results to the corrector and the dynamic EQ every `ControlRecord::interval` frames. Those stay per frame. I size runs as the smaller of the console's chunk (at least 1) and the run buffer's capacity. This path is used only when `sampleControlSettled()` holds and the buffer has capacity, so a single `advanceSampleControl()` gives every frame's values. An unprepared buffer falls back to the old loop.

The tricky part is the sharing between the main and analysis compressor and de-esser. The existing pair keeps the main instance a bounded number of ticks behind in a fixed pending array. That does not fit when the analysis instance has gone a whole run ahead. Rather than grow that buffer, I add a run-level pair. At the run's start, before the analysis instance touches the run, it decides whether the two instances agree (`sameBits`). For the compressor it also requires `dynamicEnergyLoss` not above zero. While frames match, it returns the analysis output. On the first mismatch at frame k, it replays the analysis ticks of frames 0 to k-1 on the main instance and then runs it itself. If the run ends still shared, it copies the analysis state over in one assignment. The replay has to match the analysis tick exactly: the EQ output as input, zero energy loss, `detectorAt(j)`, and `settledControl.compMix`.

Edge cases: the last run is shorter than the others. Control steps land on `i % ControlRecord::interval` of the block index, not the run index. Mono passes the left pointer twice. The external detector is copied into scratch per run from `sidechainPeak`. An asleep mono bass is skipped once for the whole block rather than per frame. Trackers still see console input against output, and EQ input against output, from the aligned console input and the stored EQ frames.

Elsewhere, the processor header gets the declaration, the include and an `analysisRun` member. `prepareToPlay` sizes that member from the maximum block size, and the pair class lives beside the existing shared pair. I still need to check that the run type exposes `eqOut`, `compressed`, `deEssed` and `detectorAt` as I use them.

Tests should compare this path bit for bit with `runDefaultOrderWith<stereo, false>`. They should cover mono and stereo, block sizes that are not multiples of the run length, an external detector, positive `dynamicEnergyLoss`, a sharing split in the middle of a run, a run that ends still shared, interval boundaries that fall inside runs, and mono bass asleep and awake.